In the text editor window, picking a font size or colour with nothing selected only changes the typing format, so existing text stays as it was. Users expect it to apply to the whole text. Separately, the editor should end when the user switches to another window, but stay open while one of its own dialogs (colours, fonts, frame) is in use.

Today `MergeFormat` has two paths. In the standard-attributes editor it formats the whole text. Otherwise it formats the selection, or with no selection calls `mergeCurrentCharFormat`, which only changes what is typed next. For size and colour that is wrong. I'll give `MergeFormat` a `wholeText` flag that defaults to false. The size box passes true, and probably the colour path does too. Bold, italic and the rest keep the old typing-format behaviour without a selection. A test should check that a size change with no selection resizes all the text, and that bold with no selection does not reach existing text.

The view does not react to losing activation today, so I'll override `changeEvent` and look at `ActivationChange`. At that moment the new active window is not settled yet, so I'll defer the check with a zero-length `QTimer`. I skip the check while `restacking_` is set, since restacking deactivates the window only for a moment. I also skip it when the editor is hidden, when a modal widget is up, and when the active window's parent chain reaches this view, which covers the editor's own dialogs. Only then is `FormDeactivate` called. Tests should show that switching away calls `FormDeactivate` and opening the colour dialog does not.